Three problems show up in query results today. A WHERE condition pushed down into a table scan, for both plain table access and live cursors, is bound to the row set but never to the field list the cursor reads with, so filtering at scan time can go wrong. When a qualified column like t.x cannot be found, the error names only x, which is confusing when several tables are joined. And when duplicate output columns get renamed to keep them unique, their displayed headers still show the old clashing name. Results and errors should reflect what the user actually wrote.

Both places that push a filter into a cursor, the branch in TVLMAOTable and the one in RunLive, do the same thing. They gather the conjuncts into a TConjunction, call Bind against the row set, then hand it to SetScanExpression. Bind only ties each part to the row set's columns. The cursor evaluates the condition against its own record layout. That layout is the field list it reads with, which cursor_->TableFields() exposes. Nothing ever tells the expressions about that list. My guess is that the parts have names that resolve but no preparation against the cursor's field definitions, so scan-time evaluation is unreliable.

I want a Prepare step on TConjunction that calls part->Prepare(&fields) for every part. Both call sites should invoke it right after Bind and before the condition is handed over, passing the cursor's TableFields(). Doing this inside TConjunction keeps the two paths identical. The other option is for each caller to loop over the parts itself, but the parts belong to the conjunction. The comment should say the parts are already rewritten to those names, because Prepare assumes Bind has run first. I still need to check that TExpr's Prepare accepts a pointer to TVLMFieldDefs, and that the fields object lives as long as the cursor. It probably does, since it comes from the cursor.

In PlanOutputs, the "Cannot find field %s" message gets only item.ColumnName. For a qualified reference it should print Qualifier.ColumnName, and the bare name when there is no qualifier. The group-by message above it stays as it is.

The display name problem is in Project. PlanOutputs sets DisplayName to the alias, or else to Name. Project then copies the columns and runs VLMMakeColumnNamesUnique. That probably renames Name but leaves DisplayName holding the old duplicate. I'll record on TOutput whether an alias was given, in a flag set from !item.Alias.empty(). After the uniquing pass, every column without an alias gets DisplayName = Name. An alias the user wrote must never be overwritten, even if two aliases collide. Copying Name back into DisplayName for every column without tracking aliases would throw those away. The loop relies on columns and outputs lining up index for index, which holds because the columns are built from outputs in order.

Tests should cover several cases. A pushed-down WHERE on a table scan and on a live cursor should return exactly the rows it would without push-down, including a conjunction of several parts. Selecting a missing t.x should give an error mentioning t.x, and a missing unqualified x should give just x. Selecting the same column twice without aliases should give distinct display names that match the result names. With aliases that clash, the aliases should be kept as written.